Deep-copying a block is slower than it should be. Nearly every object the copier meets is one of the module's own types, such as variables, variable types, variable lists, groups and connections. Each of them still goes through the general classification before the copier decides whether to copy its slots or share it. A copy that fails to grow its internal memo should raise a normal MemoryError and not let a C++ exception escape. Separately, the shallow copy of a block reads slot values without holding them while it copies the instance dictionary, and this needs fixing.

Today `deep_copy` builds a `pyutil::DeepCopier` from the `classify` callback and the module state, then copies. Each object's type goes through `classify`, which works out a `CopyPolicy` and falls back to `CopyPolicy::Unknown`. A block is made almost entirely of the module's own objects: `PluginVariable` instances, `VariableTypes` members, `BlockVarPair`, `BlockConnection`, groups and lists. So most of the classification work gives the same answer again and again for a small, fixed set of types.

My plan is to give the copier a fixed table of the module's types paired with their policy. The copier compares an object's type by identity against this table before it calls `classify`. I order the table by how often the types appear in a block, most frequent first, so the common case exits after one or two pointer compares. Value-like types get `Slots`: variable, var pair, connection, group, list, custom variable, config, remote and the block kinds. Types that must stay shared get `Share`: `VariableTypes`, `PluginBlockTypes`, `SlurmBlockStatus`, page, endpoint, the plugin, and `PyFunction_Type` and `PyCFunction_Type`. These policies must match what `classify` would return, or a copy changes meaning. That is the main thing to check. The table is rebuilt on each call from the `ModuleState` pointers, which is cheap. Keeping it per call also avoids stale pointers if the state changes. A cache in static storage would be the alternative, but I avoid it for that reason. This needs a `DeepCopier` constructor that takes the table ahead of the callback, and `pyutil::KnownCopyType` has to exist. That work is in the shared helper, which still needs a look.

The memo storage can throw `std::bad_alloc` as it grows. Letting that cross the C API boundary would be wrong. I catch it around construction and copy, set `PyErr_NoMemory`, and return an empty `Ref`. This matches how the native JSON writer turns buffer-growth failures into `MemoryError`.

In `block_method_shallowcopy`, the loop reads each slot as a raw borrowed pointer and then calls `PyDict_Copy` on the dict slot. That call allocates, which can trigger a collection and a finalizer. The finalizer can rewrite the source block, and then the raw pointer may be freed before `assign_slot` takes it. I hold a strong reference from the moment I read the slot, test it for null, and pass that held reference through for non-dict slots.

Tests should pin down several things. A deep copy of a block with variables, groups, lists and connections must give slot copies for those. It must still share the `VariableTypes` members, functions and the plugin by identity. A Python subclass of a module type must still go through `classify`, because the table matches by exact identity. Where memory failures can be injected, a failure must come out as `MemoryError`. For the shallow copy, an instance dict whose copy triggers a finalizer that mutates the block must not crash.